Decoding a commutative record always collects its terms into a vector and then builds the operation from that vector, even when there are only two terms. Two-term sums and products such as `c * x` or `x * y` are the most common records, and building them this way spends allocations on every one. These records should decode without that overhead, while producing exactly the same expressions as they do now.

Today the kCommutativeOp case in expression_step reads the record, maps m.term_ids through table_.ids_of, and calls need_all to fill a std::vector<Expr>. It then builds the expression by kind. For two terms this means building a vector even though the product builder already notes that a normal-form product is kept with no new term list. I want a separate path for term_ids.size == 2 that asks for both terms through need, both before waiting on either, just as need_all does. That way a missing term still reports kTermMissing, and the step still returns nullopt until both are ready. It then dispatches on the kind, and a bad kind still raises kCommutativeKind.

For Mul I add a two-argument build_mul_of_terms. It calls pair directly when the first term is not a literal equal to one and the second is not a literal. In every other case it falls back to the vector version, so normalization stays the same: literal first, 1 left out, literals folded together. Add still goes through the vector builder. Min and Max wrap the two terms in a TermList, the same form the general case probably builds for them. The new step also needs to be declared in the class header. Tests should check that two-term Add, Mul, Min and Max decode to the same expressions as before, including `1 * x`, `x * 2` and two literals. They should also check that a missing second term yields nullopt with both terms requested, and that an invalid kind is refused.